The demo process tests each repeat the same start, wait, press Escape, wait for exit sequence, and the copies have drifted. The fault test checks for a crash but the asset-removal test does not, and their failure messages differ. Both should run one shared, consistently checked sequence whose failures say which step broke.

Today the fault matrix test calls Start, Sleep(2.0), Running, Key("Escape"), WaitExit(30.0), and then EXPECT_FALSE(Crashed()). It attaches the log to some failures, a 4000-character prefix after the Running check. The DemoWithout test has the same steps but attaches the full log on the Running failure and never checks Crashed. Both then assert ExitStatus() == 0. A helper returning bool would lose the context about which step failed, so I'll add DemoRun::RunThenEscape(seconds), which returns ::testing::AssertionResult. Each failure then names its step: no window, stopped before Esc, no exit after Esc, or crashed. Log output is capped with substr(0, 6000) on the stopped-before-Esc and crashed failures, while the no-window failure attaches the full log.

This means the process header now includes gtest. Both call sites wrap the helper in ASSERT_TRUE and keep their own exit-status and log-line checks. The crash check now applies to the DemoWithout runs too, so that test becomes stricter. The tests themselves already exercise the helper, so what matters is that a failure reports its step.